The C++ sources do not follow one layout. Continuation lines are aligned in different ways, and the space before closing namespace comments varies from file to file. Reformat the code, tests included, to a single consistent layout so that diffs stay small and readable and nobody has to hand-format code. Behaviour must not change.

This test file is the same as the rest. A wrapped argument of EXPECT_EQ is lined up under the opening parenthesis, and the closing namespace brace has one space before its comment. Other files use the same alignment in function parameter lists and braced initializers. I want a single project-wide style: continuation lines get a fixed indent instead of matching the open bracket, long parameter lists break right after the opening parenthesis, short if/else bodies may stay on one line, trailing comments are aligned, and there are three spaces before a namespace-closing comment. In this file that means re-indenting the wrapped QStringList argument of the entryList check and changing the closing comment.

It has to be whitespace only. The expected file names "Judge.xls" and "out 対戦表.xls" must not change. In another file, splitting long string literals at "%" is still one adjacent concatenation, so the message text stays the same. The existing tests should pass unchanged, since nothing in the logic moves.